The write pass and the preview pass over a file are two near-identical functions. They share the load and the ticked steps and differ only at the end, so a change to one can easily be missed in the other. Callers should get one pass entry point where the choice between saving and only previewing is made by the caller.

Today runOptimizationPass and previewOptimizationPass both build a PassSizes, take sizes.before from loadForPass, and run applySteps. They part only at the end. The write version takes joinedText, saves it over the path with saveWholeFile and records its size. The preview version records list.joinedSize() and saves nothing. runPassIfPresent chooses between them with a ternary on a PassMode enum, and that enum lives in the header that declares runPassIfPresent. I fold the preview into runOptimizationPass as a mode parameter with an early return after applySteps. The mode defaults to Write, so any other callers that probably pass three arguments keep the saving behaviour. PassMode moves next to the pass declaration, with one comment describing both modes, and runPassIfPresent simply forwards the mode it receives.

Keeping two functions that call a shared helper would also work. It would still leave callers choosing by hand, though, and the duplicate declarations would remain. Preview must keep using joinedSize rather than joinedText, so it does not build the full string it would never save.

A test should pin two things. In Preview mode the file on disk keeps its old bytes while after still reports the would-be size. In Write mode, and when no mode is given, the file is saved and after matches the saved length.